FindVersionDisks sits in the production records library and header, but only tests use it. It should leave the library's public interface and live with the shared test helpers, so the library no longer carries test-only code. The records test should keep pinning its behaviour.

FindVersionDisks walks a version's DiskOrder up to the first 0, as counted by DiskCount. For each entry it looks up the game's disk with AtPosition, so an entry past the end of the disk list comes back null. Its only callers are probably tests, such as the records test that checks order and the null slot. Other callers still need checking before I move it. I will move it unchanged, along with its comment, into the test helpers next to RandomDatabase. Those live in namespace test, and the header needs <vector>. DiskCount stays in the library, since it is a real record operation that the helper relies on.

In the records test, both calls become test::FindVersionDisks and nothing else changes. The test keeps checking that disks follow diskOrder rather than list order and that a past-the-end entry gives nullptr. It also checks that a second version gets only its own disk.